The table check flags too much. On the classic table, the card-type and bomb effects (the shunzi boat, plane, rocket and super-bomb frames) are reported as covering seats, played cards, the own hand and the top bar. One guide picture is reported as covering the own hand on the super table. These effects are mostly soft, faint glow with thin strokes, and they do not hide what lies under them. A thin line across a small figure is not a real problem either. The check should report only drawings that actually hide a part, so that the known-problem lists hold real faults and can be emptied as those faults get fixed.

Today `HidesAt` treats opacity as a linear measure of hiding. A colour shade hides exactly its opacity. An image or atlas glyph hides its pixel alpha times the node's opacity, and an image with no pixels on record hides its full opacity. `CheckTable` then averages `HidesAt` over the part's seen sample points and reports a cover once that average reaches `kHiddenShare`, which is 0.15. A large soft glow at 20–30% alpha spread across a seat's area can push the average past 0.15 even though everything under it stays plainly readable. This is probably why every effect frame lands in the known-problem lists. The painter now draws those effect frames as round glows that fade out to their edge, plus anti-aliased lines and arcs, so they are exactly this sort of faint-but-wide drawing.

My fix is a per-sample response curve instead of a linear one. Alpha up to 0.2 hides nothing, alpha from 0.8 on hides everything, and it rises linearly in between. I apply it to each sampled value (pixel alpha times opacity) before averaging, not to the final share. A uniform faint wash then contributes nothing, while an opaque patch still counts in full. I use the curve for colour shades, the fallback when an image's pixels are unknown, atlas glyphs, and images and nine-slices. Texts keep `kTextHides` times opacity. Shapes and added-light images still hide nothing.

The second cause is size. One thin stroke across a small figure can hide 15% of its few samples. So a report also needs the hidden area in square points to reach `kHiddenArea`, which is 150. I estimate the seen area as the part's box area scaled by the fraction of the `kSamplesPerSide` squared grid that is seen. The hidden area is the share times that. Both conditions must hold, so a large part still needs a 15% share and a tiny part needs an absolute amount of cover.

I considered raising `kHiddenShare`, but a real opaque panel over part of a seat would then slip through. Skipping effects by name would hide genuine covers by an effect's solid core, and it ties the check to asset names. The curve keeps the check about pixels.

With these changes, the boat, plane, rocket and super-bomb cover entries should no longer be reported, and the guide-2 entry on the super table should go too. Those entries come out of the known lists. The super-bomb frame's "large opaque panel" finding should also disappear. The panel check probably reads `HidesAt` as well and inherits the curve, but that still needs a look. The other guide entries and the real faults, such as the bottom UI background over the rule layer, should stay. If they did not, the curve would be too lenient.

Tests should pin the curve's ends and middle: 0.2 gives 0, 0.8 gives 1, and 0.5 gives 0.5. A fully opaque panel over a part must still be reported. A faint glow across a seat must not. A thin line over a small figure must fall under the area floor while a wider cover on the same figure does not. The trimmed known-problem lists then serve as the regression check on the real screens.